Correlation-table plots and the statistics plots come out truncated. Both fill a shared fixed-size session store, so shells past its capacity are silently dropped and the curve stops early. Every qualifying shell should be plotted, whatever the table's size.

Right now correlation_tables copies each shell that has a correlation value into s.store. The mean resolution goes into A[count] and the coefficient into C[count], indexed from 1. Once count reaches st.capacity the loop skips the rest of the shells, and plstat then only gets a count. offer_plots does the same thing and caps its shell count at the store capacity. So the plot quietly loses its high-resolution shells, and the data passes through shared mutable state with 1-based indexing.

Instead, I'll build local x and y vectors and pass them straight to plstat. That means changing plstat's signature to take both vectors, and updating every caller, including offer_plots, where the vectors are cleared before each refill inside the prompt loop. Raising the capacity wouldn't help, because any fixed limit can be exceeded. Shells without has_cc are still skipped. A test should check that a table with more shells than the old capacity plots every has_cc shell in order, and that x and y always have equal length.